Saving a page can still write a file that is over the size limit. The limit is checked before the page is rebuilt for its new path, and the names that follow that path can push it over. An over-limit save should be refused with its message, and nothing should be written.

Today SaveOutput checks the limit up front: RefuseHugeHtml for HTML and RefuseHugeXml for XML. Only then does it call output.build, once to test for empty data and again after WriteSideFileFor, and it ignores the result both times. The second build runs against the new path, and since the page's names follow that path, it can produce a larger page than the one that was checked. That page still goes to SaveLines. The limit really belongs to the build itself. So I make the build functions return a bool that says whether they refused, and show their own message when they do. SaveOutput then just returns on false at both build calls. The separate XML pre-check goes away because the XML build now covers it. HTML keeps RefuseHugeHtml up front, because the streaming path never calls build.

The member-pointer type in OutputFile and every build function have to change to return bool. One edge case needs a look: on the XML path, WriteSideFileFor runs before the second build, so a refusal there may leave a side file behind. Tests should cover a save whose new path pushes the page over the limit. It should show the refusal message once, not the "no data" one, and write no file.